The gRPC-backed file-flow test helper is buried inside one test file. Its constructor always builds the flow with an empty filter chain and the fixed short timings, so the only knob a test can turn is whether to fall back to the local cache. Tests elsewhere, such as ones that exercise the agent's group mirroring and concurrent first pulls against the fake centre, need the same end-to-end setup. Some of them need their own timings or a filter chain. The helper should be shared and accept both.

Today FlowOverGrpc lives in a single test file, next to the FileFlowEndToEnd tests. It registers the Corvane connector and points the configuration at the fake centre's address with a one-second connect timeout. It uses a temp directory for the local cache and then calls NewConfigFileFlow with an empty chain and ShortTimings(). Only the fallback-to-local-cache flag is a parameter. Other tests that want a real flow over gRPC would have to copy all of this, or be stuck with those fixed pauses and no filters.

I'm moving the struct into the shared file_flow_testing header, next to FileFlowTest and ShortTimings, so any test can use it. The constructor gets two more trailing parameters: a ConfigFlowTimings reference defaulting to ShortTimings(), and a configfilter::Chain taken by value and defaulting to empty. The chain is moved into NewConfigFileFlow. Because the new parameters come last and have defaults, existing callers keep their behaviour. I'm not creating a new fixture class, because a plain struct still fits tests that own their FakeConfigCentre. Member order matters. The connector has to outlive the flow, so flow stays declared after connector and is destroyed first.

The original definition has to be deleted from the test file, or the two will clash. That file probably needs to include the shared header if it doesn't already. Tests built on this should check that custom timings really change the retry pacing and that a supplied chain is applied to fetched content.